The arrow puzzle gallery image is meant to show a game in progress with both a hint and a blocked arrow visible, in light and dark themes at desktop and phone sizes. Today the order of steps probably means the blocked-arrow feedback does not come through cleanly once the hint is requested after it. The rendered PNGs should clearly show both the hint frame and a blocked arrow so a reviewer can check how each looks.

The setup clears two arrows using `findHint`. It then taps the first cell, scanning from index 0 upward, that holds an arrow `canClear` rejects, and only after that clicks `hintButton()`. The blocked tap's feedback is probably transient or gets reset when the hint is requested, so the snapshot may not show the blocked state. The hint also likely points near the top-left, the same area where the forward scan finds its blocked arrow, so the two cues can land close together or on the same arrow.

I will click the hint button first and make the blocked tap the last action before rendering, so nothing comes after it to disturb its feedback. I will also scan cells from `n * n - 1` down to 0, which picks a blocked arrow from the bottom of the board, probably away from the hinted one. That is simpler than working out where the hint sits. If no blocked arrow exists, the loop taps nothing, as before. I will also update the header comment to say "a hint frame". The check is visual: each PNG should show a distinct hint frame and a distinct blocked arrow.